Several end-to-end test fixtures each repeat the same setup steps. Each one imports a set of files, each holding its own path as text, checks project/ out as ann into the base's ann folder, and binds the provider to that working copy. Some also keep a private bind helper. This setup should live once in the shared fixture, so the suites stay short and consistent.

The shared fixture already has importFile, urlOf, svnOk and loginAs. The suites handle the rest themselves. The status suite, the diff suite and the safety suite each loop over a path list calling importFile with the path plus a newline. Each then sets m_root to m_base + "/ann" and runs svn checkout of project as ann. Each then calls setRoots on the root split by '/' with empty parts skipped, asserting on lastError. Two of them wrap that last step in a local bind that differs only in its parameter: one takes a provider, the other a root.

I'll add two protected helpers to the fixture. annChecksOut takes the path list, does the imports and the checkout, and returns the folder. bindWorkingCopy takes a root plus an optional provider that defaults to m_provider, which covers both local bind shapes. The suites keep their own loginAs and property calls. Because the assertion stays inside a void helper, ASSERT only leaves the helper, so callers that need to should still check for fatal failures. The existing tests then exercise the helpers.